The per-term weights stored in a text's index are scaled up far more than ranking needs, so the stored values, and probably the lengths and totals built from them, grow large on long texts. They should be scaled a tenth as much. Indexes kept under the old scale must never be reopened and mixed with new ones.

Near the BM25 settings (`bm25K1`, `bm25B`, `bm25MinNormalLength`), `wdfScale` is 10000. I take it to be the factor that turns fractional term weights into the integer within-document frequencies the index stores, though I still need to check where it is used. A factor of 10000 keeps four decimal digits of a weight, more than ranking needs, and probably makes document lengths and collection totals large on big texts. Lowering it to 1000 still leaves three digits, which should be plenty to tell terms apart. Because BM25 uses relative lengths through `lengthFactor`, the order of results should barely change.

The stored weights change, so an index kept under "words-3" holds values on the old scale. The comment on `indexFormat` says to change the format whenever an index's term weights change, so I bump it to "words-4". Old kept indexes are then never opened, and the `keptFor` cleanup removes them later. Any rounding step probably needs a look, so that a small nonzero weight does not become zero at the smaller scale. A test should index a long text and check that the stored frequencies stay in range and that the result order matches. It should also check that an index kept under the old format name is rebuilt, not reopened.